Making a small preview of a HEIC or AVIF photo currently decodes the whole full-resolution picture, even though many of these files carry a smaller embedded thumbnail that would be large enough. For a box much smaller than the photo, this wastes time and memory on every preview. When the caller knows the size of the box the picture will be drawn into, the reader should decode the smallest embedded thumbnail that still fills that box and has the picture's shape. The reported picture facts should stay those of the full picture. Without a box, behaviour should not change.

Right now HeifReader always decodes the primary handle. start() reserves memory from facts_.width and facts_.height, reads the alpha flag from handle_, and passes handle_ to heif_decode_image. Any thumbnails the file holds are ignored. So a caller drawing a 12-megapixel HEIC into a small box pays for a full HEVC or AV1 decode, plus the large hold_ reservation that comes with it, and then throws most of the pixels away. The WebP reader is getting a matching box path that uses libwebp's scaling during decode. HEIF has no such scaling, but the container often stores ready-made thumbnails, and those are the cheap route here.

I'll let the constructor take an optional box, with both dimensions defaulting to 0, and add a separate openHeifForBox entry point. openHeif keeps its current behaviour exactly. Whichever code picks a reader for a box will need to call the new function, and that dispatch still needs a look. Only when both box dimensions are positive do I list thumbnail IDs via heif_image_handle_get_list_of_thumbnail_IDs, into a fixed array of 8, and open each one. I'll keep the result in a second owned handle, thumbnail_, so that handle_ stays the primary picture. Profile, metadata and facts_ then keep describing the real picture, which is what the header comment promises: facts stay the picture's, the rows are the thumbnail's. Whatever reads rows from image_ has to rely on the decoded image's own size rather than facts_. I still need to check that the row code does that.

Choosing among thumbnails takes three tests. First, a thumbnail's shape must match the picture's. The picture's dimensions are facts_.width and facts_.height, and I'll compare cross-products in long long with a tolerance of max(width, height). That absorbs rounding in the thumbnail's size but rejects anything drawn differently, such as a thumbnail stored unrotated next to a rotated primary. Second, the thumbnail must be at least as wide as the box and at least as tall; anything smaller would have to be upscaled and lose quality, so it is skipped. Third, among those that pass, the narrowest wins, since equal shape makes width a fair measure of size. Thumbnails that fail to open are skipped without raising an error. If nothing qualifies, thumbnail_ stays empty and the full picture is decoded as before.

In start(), everything that depends on the decoded image has to follow the chosen handle. That covers the pixel count behind the hold_ reservation, the alpha flag, and the decode call itself. Otherwise the memory check would still charge for the full picture, or the alpha handling could disagree with the data. Decoding options such as convert_hdr_to_8bit and strict_decoding carry over unchanged. I also need cstdlib for std::abs on long long.

The edge cases are a file with no thumbnails, a box larger than every thumbnail, several qualifying thumbnails, and a box given with one zero dimension, which should disable the path. A file with more than 8 thumbnails only has its first 8 considered. That is acceptable for real files.

The test fixtures need a way to embed a thumbnail, which I'll provide as an extras field giving its maximum side, encoded with heif_context_encode_thumbnail. The tests should pin down three cases. With a box the thumbnail fills, the reader returns rows at the thumbnail's size while facts() still report the full picture. With a box larger than the thumbnail, the full picture is decoded. Without a box, output matches openHeif. Ideally the tests also cover an alpha file, to confirm alpha is taken from the thumbnail's own handle.